On the first start of a fresh account, Brindle should open a welcome offer over the main window. It should explain that a free API key and some symbols are needed, and mention the demo mode. If a closing signal such as SIGTERM arrives while that offer is open, the program must still end normally. That means both windows close, the exit code is 0, and the window placement is saved as on any other exit. A new user who is greeted by the offer and then logs out or shuts down should not see a hang or lose state.

The offer is a modal dialog that opens on top of the main window. A modal dialog probably runs its own nested loop, so this is a new risk for shutdown. I still need to check how the closing-signal path ends the run today. If it only asks the main window to close, the nested loop may keep running, the process may not exit, or it may exit without writing the settings. The handler has to end the open dialog as well as the main window, and then let the usual shutdown run, including saving the placement. Killing the process outright would avoid the hang, but it would skip that save.

The test runs only in Qt builds, on the offscreen platform, with its own config directory. It first makes sure no other Brindle holds the instance lock, because the offer would only show for the copy that owns the screen. It waits until brindle.reg exists, since the grid writes its layout names as the window opens and the offer is queued by then. It then sends SIGTERM. It expects exit code 0 within 10s and a "WP"=hex: entry in the file, which shows the placement was written.